The past-the-end check must report the same findings whether a program runs through the careful loop or the fast loop. Today the fast path's bounds test can quietly accept an access that starts a few bytes below a block's first byte and runs into it, so a past-the-end finding that the careful run reports can be missing. Front ends may also switch the past-the-end check off and back on between fast slices. Findings must still name the block each pointer word came from after that, and the tests should cover both loops.

In `FindingMonitor::pointer_passes`, the fast path keeps a reach per word, packed as first | size << 16. It rejects an access when `pointer - (reach & 0xFFFF) + count > (reach >> 16)`. All of that is 32-bit unsigned arithmetic. When the pointer sits below `first`, the subtraction wraps to a value near the top of the range. If the distance below `first` is no more than `count`, adding `count` wraps it again to a small number. That small number can be at most `size`, so the access passes and no finding is raised. The careful loop presumably does not take this shortcut, which is why the two loops can disagree. I widen the offset to `std::uint64_t` before adding `count`. A wrapped offset then stays above every possible size and always fails. I prefer that to a separate `pointer < first` branch because the form of the test stays as it is. I also reword the comment on `refresh_reach` so it no longer states the old formula.

The existing `PastTheEndNamesTheBlockThePointerCameFrom` cases only go through `run_headless`. I give `run_checked` an optional `fast` flag. When it is set, the program runs through `run_headless_fast` in slices of 7 instructions. The loop continues while the slice ends at `RunEnd::LIMIT` and the instruction count stays under the same 100'000 cap the careful run uses.

Between slices, the loop calls `set_kinds` twice: first without `PAST_END`, then with the full kinds, the way a front end might. This should show that reach and block provenance survive that toggle. Whether `set_kinds` rebuilds reach from scratch probably needs a look. Each case then runs in both modes and must give identical texts, with a careful/fast label on failure. A case with a pointer just below a block belongs among them.